In headless mode, a Retry/Cancel message box with no queued answer always gets its first button, "retry". A script that hits a dead line, where every retry fails, therefore loops for ever. Such unanswered boxes should give up and cancel after a few retries in a row.

Today `ShowMessageBox` starts from `FirstButton(request.buttons)` and lets a queued answer from `answers_` replace it. For a Retry/Cancel box with no queued answer, the result is probably always retry. A handler that loops "while retry" then never ends. I'll keep a count of unanswered Retry/Cancel boxes in a row. Once the count goes past a limit of three, that box is answered cancel and the count resets. Any queued answer, or any other kind of box, also resets it. I check whether the box is unanswered before the queue is popped, so a queued "retry" counts as an answer and starts a fresh run. The existing queued-answer path and the default for other boxes stay the same. Capping only this button set, rather than every unanswered box, leaves scripts that depend on the first-button default unchanged.

The header needs the limit constant, the counter member, and an updated comment describing the new behaviour. The test should drive a handler that loops while the answer is retry. It should check that the first click prints three retries and then a cancel, and that a queued "retry" is honoured and resets the count. The second click should then cancel again after three more retries, which makes seven retries in total.